A database that has been checked and is being held for later keeps all the memory its tables took while it waits. Held databases should give that memory back and keep only their header, which is all that is read again, so many waiting databases stay cheap.

Today `MapBlocks` fills `view_` with the file's table blocks, and every byte never written reads as zero, so only touched pages cost memory. Once `Hold` has made its check and computed `Pins` with `SurelyPlacedSectors`, the assembly moves into the held record with every touched page still resident. Nothing in that record needs the tables again, only the header. So I want a `FileAssembly` call that gives back everything past the header, backed by a new `GiveBack(from)` on the zeroed memory. On POSIX it is `madvise` with `MADV_DONTNEED`. On Windows it decommits the range and commits it again, so the pages read as zeros.

I keep the view mapped instead of copying the header out and unmapping. That way `Bytes()` and `Size()` keep their meaning, and later reads simply see zeros past the first page. The cut point rounds up to a page, so the whole first page survives, which is more than the 512 header bytes. A view smaller than one page gives back nothing, and a null view is a no-op. The call must come after `Pins` is computed, since that step probably reads the tables. A test should check that the header bytes are unchanged after holding and that bytes from the first page boundary on read as zero.